The NURBS loading tests check the same behaviour twice. One test is table-driven and cuts surfaces into patches that share their borders. A second, standalone test builds a 7 by 4 Bezier surface and checks again that two neighbouring patches share a border row of control points. This repeats itself across the suite and makes it slower to read and maintain. Each behaviour should be pinned down once, in the table, and the layout the table relies on should be stated so a reader can see why borders are shared.

The table-driven test CutsSurfacesIntoPatchesSharingTheirBorders runs several cases, each under a SCOPED_TRACE, against a fresh empty scene. Each case ends by comparing the captured log with an expected list ending in "Successful.\n". Its name says it already covers border sharing. The standalone NeighbouringPatchesShareTheirBorderControlPoints test loads a 7 by 4 Bezier surface, expects loadNURBS to return 2, and compares row 3 of patch 0 with row 0 of patch 1, element by element. That check is a special case of what the table asserts. I am consolidating the same way in the other capture tests, so I will delete the standalone test rather than keep it alongside.

The standalone test also asserts two things the border check does not. With no shading group, both patches get materialIndex 0. The log then shows the "Path did not contain a lambert or blinn shader" warning and the "Material 'unknownMaterial' not found" error once per patch. The table's per-case log comparison probably covers those lines already, because its surfaces also have no shading group. I still need to confirm that the table sets up no shader. I should also check that materialIndex is asserted somewhere, or add that check to the table, so the fallback-to-record-0 behaviour stays pinned.

With the explicit row comparison gone, the reason patches share borders becomes implicit. So I will add a comment above the case loop. Patch k takes control points at 3 times its U and V patch number, plus 0 to 3 in each direction, so neighbouring patches overlap on their border row. That states the indexing the table checks, and a future reader will not need a separate test to see it.